When a TGA file is written with a width or height above 65535, the writer fails with the same generic "cannot convert" error it gives for a zero size. Users should get a specific "too large" error that names the format and gives the requested dimensions, so they can tell why the write failed.

IfdTgaWtHead puts two cases into one condition: a width or height below 1, and a width or height above 0xFFFF. Both return CannotConvert(__LINE__). The upper bound is a real limit of the format, because the TGA header stores the sizes as 16-bit fields. The lower bound is a different problem, a nonsense request. Since both give one error, a user asking for a very wide image cannot tell that the size alone is the cause. The other writers are moving oversize cases to IFD_E_TOO_LARGE, which takes kFormat, the width and the height, so TGA should do the same.

I will split the check. The lower bound keeps CannotConvert. The 0xFFFF test gets its own comment and returns CmnError with IFD_E_TOO_LARGE. The order matters: the size-below-1 check runs first, so a zero or negative size never reaches the "too large" report. The bounds stay the same, and 65535 is still accepted. A test should check that 65535 passes, that 65536 for either width or height returns the too-large error with those sizes, and that 0 still returns the convert error.